The test for backups taken while another process is saving orders is weak and timing-dependent. It only asserts that at least one of the twelve backups held any orders. Backups taken before the saver has stored anything check nothing, and the test can pass without ever exercising a backup during a real save. Every backup in the loop should be taken while saving is underway and should show whole orders.

Right now the test starts a saver process and immediately takes twelve backups with writeBackup. Each copy's orders only have to not contain "error". It counts copies that hold any orders and finally requires that count to be above zero. If the saver is slow to start, the early copies are empty and prove nothing. Those empty copies still pass the header/line sum checks trivially. The single loose assertion at the end hides how little was actually tested.

My plan is to wait, with QTRY_VERIFY_WITH_TIMEOUT and a generous 60000 ms limit, until the live database's first order starts with "YM". That means the saver has committed at least one order. After that, each backup must itself be non-empty and begin with a "YM" order, alongside the existing per-copy sum and orphan-line checks. The withOrders counter then has no purpose and goes away.

I prefer waiting on an observed state over adding a fixed sleep, because a sleep would still be flaky on slow machines. The existing check that the saver is still Running stays in place, so each copy is still taken mid-save rather than after the saver finishes.